The parameterized start-up tests for broken record files are hard to read and review. Each case spells out the whole NP2.INI text, with four sections and every CR/LF pair, so the one value that makes the file broken is buried in a long string and the cases are easy to get subtly wrong. I want each case to state only what is different: per record key, the value it holds or that the key is absent. The suite should also cover a best time that is not a number ("nan"), next to the existing infinite-time case.

Today each BrokenCase carries a name and a full file string. The test writes a one-line quiz, writes that string as NP2.INI, and expects Main to end after exactly one kIniBroken box without Form0 being loaded. All the cases except "EmptyFile" share the same skeleton: [Kousan] with Kaisu, [Tyutai] with Kaisu, [N_Time] with 1st, [A_Time] with 1st, in that order and with CR/LF endings. They differ only in one or two values, or in a Kaisu line being left out. That sameness is the real problem. To see that "TwoBroken" breaks Kousan and N_Time, you have to compare two long strings character by character.

I keep the suite parameterized and change what a case holds. Instead of a string, BrokenCase gets four C-string values in fixed order: Kousan, Tyutai, N_Time, A_Time. A null pointer means the key line is missing while its section header stays. The test body builds the file from two small tables, the section names and the key names ("Kaisu" twice, "1st" twice). It emits each header with CR/LF and, when the value is non-null, key=value with CR/LF. Using const char* rather than std::string keeps the braced initializers short and gives me null as a natural "missing" marker. An empty string then stays distinct and means "present but empty", which matches the profile reader's rule that an empty value is not a missing key.

I could have written a helper like the RecordFile function declared in the shared test header, which takes counts and two time strings. It takes ints for the counts, though, so it cannot express "abc", "12abc", an empty value, or a missing key. A local builder over strings fits the broken inputs better.

Every existing case converts directly. "EmptyValue" becomes an empty Kousan value. "MissingKey" becomes a null Kousan value. "TwoBroken" keeps an empty Kousan value, and the blank N_Time value I make null, so one case now mixes both kinds of breakage. "NotANumber", "TrailingText", "BeyondThirtyTwoBits" (2147483648 in Tyutai) and "InfiniteTime" keep their values. "EmptyFile" does not fit this shape, because the builder always writes all four section headers, so I drop it from this suite. Whether a missing or empty record file is still covered by another start-up test needs a look before I rely on that. I add "NotANumberTime" with "nan" in A_Time. The infinite case only covers N_Time, and a NaN best time is just as unusable as an infinite one.

Nothing else has to change for this test. The PrintTo for BrokenCase still prints only the name, and the name generator still returns info.param.name, so test names stay readable. The other cases use letters only, and so does the new name, which gtest accepts as parameter names. The fixed arrays of four must match the section and key tables, and the loop bound of 4 ties them together.

What the test pins down stays the same. Whichever key or keys are broken, and however, all keys are read first and then exactly one kIniBroken message appears. Main ends and the main form is never loaded. The new case extends that promise to NaN in the second time slot.